Right now, the only way to tell whether two decoded pictures can share one texture is the check buried inside the array-layer concatenation. Cube-face loading needs the same check to make sure every face matches the first one. Please expose it as a public static on ImageLoader named sameLayout so callers and tests can use it directly.

Today concatenateLayers compares every layer against the first one field by field: width, height, channels, format, and the size of the pixel buffer. If anything differs, it returns false. Nothing outside that loop can ask the same question. Cube faces also need to agree with the first face, because the texture gets its size from that face. I could copy the comparison into the cube path, but then the two copies could drift apart. So I'm moving it into a static sameLayout(a, b) declared in the header with a comment, and concatenateLayers will just call it.

The comparison keeps the pixel-size check. It isn't listed in the doc comment, but it catches buffers that are padded or cut short. Behaviour of concatenateLayers stays the same. Whether the cube-face loader actually calls the new check still needs a look. The test should build a grey copy of an existing image, with channels set to 1 and format set to formatR8, and assert that sameLayout reports a mismatch. The existing concatenateLayers tests continue to cover the size mismatch.